When a profile's working copy is damaged, recovery overwrites it with the origin copy, and the user's bytes are gone. A hand edit the parser rejects is lost for good. A file that is only briefly locked or unreadable, for example by a virus scanner, gets replaced although it may be sound. Damaged content should be kept beside the file, and unreadable files should be left alone.

Today ReadWorkingRootWithRecovery treats "cannot be read", "does not parse" and "empty" the same way: the origin copy replaces the working copy on disk. That lumps a transient read failure in with real damage. On Windows another process can hold the file open without sharing, and that process is often a scanner or a backup tool. So I split the cases. A missing file is still restored. A file that exists but cannot be read gets a few brief retries and is then reported as an error, untouched. A file that reads but does not parse, or is empty, is first copied to <id>.yaml.corrupt.bak, and only then replaced. If that copy cannot be made, I refuse to replace the file and return an error instead. I do this rather than replacing anyway, because keeping the user's bytes is the whole point.

The header comment has to spell out these rules for callers, who still hold the rule-storage lock. Tests should pin down several cases. Each kind of damage, including non-UTF-8 text, must end up in the backup byte for byte. A missing file must leave no backup. If the backup path is occupied by a folder, the call must return an error and leave the working file unchanged. Finally, a file made unreadable must not be replaced: on Windows by an exclusive open, and on POSIX by removing read permission, running as "nobody" when the tests run as root.